Concurrent installs into the same directory take turns by locking the directory itself. That lets anyone who can open the directory, even without permission to write to it, lock it and stall every install there indefinitely. It also makes an install fail outright into a directory its owner may write and search but not read. Installs of the same name must still take turns, and nobody without write access to the directory should be able to hold them up. When an install has to wait, the user should be told rather than left staring at a silent stall.

Right now `install_file` opens the install directory read-only, takes `flock(LOCK_EX)` on that descriptor, and does everything else through it: it creates the temporary file fresh, renames it into place, and fsyncs the directory. The directory is a stable object, which is why it was chosen. But an flock needs only an open descriptor, and anyone with read permission on the directory gets one. Such a user can hold the lock and every install blocks behind them. The O_RDONLY open is also the first step, so a directory without read permission for its owner fails with EACCES even though writing and searching would be enough.

I want the turn-taking to live in a file that only someone who may write into the directory can create. The caller gives each install a lock name beside its temporary name, so I'm bundling directory, name, temporary name and lock name into an `InstallTarget`. Two new inputs come with it. One is the lock name itself. The other is a `before_waiting` callback, so the install command can report a stall on its error stream; `install` therefore gains an `err` parameter. I'll create a new lock with O_CREAT|O_EXCL|O_NOFOLLOW and then `fchmod` it to 0600, whatever the umask, so only its owner can open it later. I'll open it O_RDWR because NFS grants an exclusive flock only on a descriptor open for writing. A directory never is, which the old code quietly tolerated.

A lock file brings the usual races, and the holder has to settle them. Before letting go, it unlinks the lock's name while still holding it. A waiter that wakes with the lock checks through `still_named` that the name still points at its inode. If not, it starts over. If the name vanishes between the exclusive create and the stat or reopen, that is just another retry. An existing entry that is not a regular file is refused outright: EISDIR for a directory, EEXIST otherwise. The reopen also uses O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and re-checks with fstat, since the entry can change between stat and open.

Another user who shares write access may own the current lock, and at 0600 I can't open it to wait on it. In that case EACCES together with a different `st_uid` means I poll again every 50 ms, and I never remove the lock: deleting it would break their turn. `before_waiting` fires only once, whether the wait is a poll or a blocking flock after a failed LOCK_NB. On a file system without locks, install still goes ahead without taking turns, as before.

For the unreadable directory I fall back to O_PATH on EACCES and record that the directory can't be flushed. In that case `replace` skips the final fsync instead of failing. It's a small loss of durability in a case that used to not install at all. The body runs as `replace`, and `let_go` runs whatever its result is, so a failed install still frees the name.

Tests should pin several things down. A process running as another, unprivileged user that locks the directory and every file it can open must not hold up an install. The lock name must be gone after both success and failure. The exact mode and the leftover temporary handling must be unchanged. The existing tests only need their calls moved to the new signature. The old /proc/locks helper in them probably moves into a shared test support file, which still needs a look.